The bimonthly annexes LIC (Anexo 13, LICBBAA) and SUP (Anexo 25, SUPBBAA) are listed in the standard catalogue, but nothing is attached to actually produce their files. REC and EMP already have generators wired up. For LIC and SUP, a user who selects them gets no output. We want both annexes to generate their files like REC and EMP do, so users can export the full set of bimonthly reports. Their existing catalogue metadata must stay exactly as it is: labels, file names, codes, period settings, record names, sizes and trailers.

Right now standardCatalogue() builds most entries inline inside the AnnexCatalogue initializer. The exceptions are rec and emp. emp is built into a local AnnexEntry first, and Gera_EMP is assigned to its generator field through made<>(), then the entry is moved into the list. LIC and SUP are still built inline by bimonthly(...). So they get no generator, and probably nothing can produce their output. What is missing is a generator for each one, plus the plumbing to attach it.

I'll follow the emp pattern rather than invent a new one. I'll build lic and sup as local entries, set lic.generator to made<Gera_LIC>() and sup.generator to made<Gera_SUP>(), and move them into the list at their original positions. The arguments passed to bimonthly() need to match the current inline calls exactly. For LIC that means code 14, the withPeriod("LIC") settings, "LICITACAO", 100, annexTrailer(239) and true. For SUP it means code 16, "SUPFUNDOS", 90, annexTrailer(229) and true. I keep the list order too, with LIC between DPF and EMP and SUP after OBRAS and before A42, in case anything depends on catalogue order. I'll also include the two new headers, gera_lic.h and gera_sup.h, next to gera_emp.h and gera_rec.h.

Gera_LIC and Gera_SUP have to exist under annexes/bimonthly and follow the same interface as Gera_EMP, because made<> has to accept them. They probably also need to be added to the build files. I should check how Gera_EMP handles the record length and trailer, so the new classes respect the 100/239 and 90/229 values rather than hardcoding others. Tests should check that the LIC and SUP entries now have a non-null generator. They should also check that every other field of those entries, and the order of the whole catalogue, stays the same. Ideally a test also generates a small LIC and SUP file and checks the record size and trailer.